Printing CRA copies of T4 slips on plain paper reads every record in the file just to count the non-void slips, even for tax years before 2024, where that count is never used. That work should happen only for years where the five-slip paper limit applies.

Today fileOnPaperAnyway takes the slip count as an int. Callers therefore work it out before the call. In printPlainSlips, for the CRA copy, that means looping over every indexed record of the T4 file and counting the ones that read as a full Record768 and are not void. Only after that does the function check the taxation year against FirstElectronicOnlyYear and return true for an earlier year. So older files pay for a full scan whose result is thrown away.

I will have the function take a std::function<int()> that it calls only after the year check passes. This needs <functional> in the header and an updated comment. printPlainSlips wraps its loop in a lambda. printPlainSummaries already has run.totals.count, so it passes a trivial lambda. The penalty message still uses the counted number. A test should check that for a year before 2024 the counter is never called. For 2024 and later, five slips should pass without a prompt, and six should ask the user.